Accepting files dropped from the file manager is coded twice. The canvas and the batch list each filter dropped URLs and accept or refuse the drag in their own way, and the two already differ: only the list handles drag-move. Both should share one drop behaviour so they stay consistent.

Right now Canvas keeps a std::function acceptsFile and overrides dragEnterEvent and dropEvent. Its private AcceptedFiles helper keeps the local-file URLs that pass the predicate, and then it emits DropObject. BatchList installs itself as an event filter on the tree's viewport. It repeats the same URL filtering against FileTypes::IsAccepted and also handles DragMove, which Canvas never does. So the same logic lives in two places and has already drifted.

I'll pull this into a small FileDrop object that watches a given widget, takes the predicate, and emits DropObject with the accepted paths in the drag's order. Canvas then holds a FileDrop pointer, and the header only needs a forward declaration instead of QMimeData. AcceptFileDrop deletes any earlier FileDrop before it makes a new one, so calling it twice doesn't leave two handlers. BatchList stops overriding eventFilter and connects the viewport's FileDrop to ListboxB1_DropObject. I need to check that FileDrop turns on setAcceptDrops for the widget it watches, since Canvas no longer calls it itself. Tests should pin down several things: a drop with no accepted file is refused and emits nothing, mixed drops keep only the accepted paths in order, and drag-move is accepted on both widgets.